In the autostart details, names and values that come from the system, such as the owner app's display name, its bundle ID, the program path, the plist path and the session types, are placed straight into the text. If one of them holds right-to-left letters or directional control characters, it can reorder the text around it, so parentheses, separators and neighbouring values show up in the wrong place. Each of these values should be laid out on its own, without affecting the surrounding text, so the detail rows read correctly.

Right now `ownerText`, `detailRows` and the session-type loop pass every external value through `PlainText::from`. That makes a value plain text, but it does nothing about text direction. So a display name with an RTL override or RTL script can flip the " (" and ")" around the bundle ID in `ownerText`, and one session type can reorder the ", " separators and the other types in the joined list. The program and plist paths are rendered as-is too. The same problem appears in the grant rows, the permission app detail, the autostart list model and the cleanup view, so this is one piece of a wider sweep to isolate directional text.

I'll switch the external values to `PlainText::isolated`. It probably wraps each value in Unicode directional isolates, so the value keeps its own direction without spilling out. I isolate each value by itself, not the finished string, because the fixed German labels, the " (" and ")" wrappers and the ", " joiner have to stay in the base direction. For the same reason, the `RecordStatus::text` results for presence and signing stay on `PlainText::from`, and the "Unbekannt" fallback stays a plain `QStringLiteral`: they are our own wording. Isolating the whole joined session-type string would miss the case where one entry messes up its neighbours, so each type is isolated inside the loop.

A test should cover an owner whose display name includes an RTL override. It should check that the bundle ID still sits inside its own parentheses and the name's text comes through unchanged inside the isolation. A second test should check that each session type is isolated on its own, while the fixed status and "Unbekannt" texts come back without isolation marks.